The wire-protocol headers (packet identifiers, framing, the config, info and calibration blocks, NVM items, RPC message format) live inside the service's device and rpc directories. Tools such as the frame emulator and the tests reach into service internals just to speak the protocol. The protocol should become a standalone component that the service, emulator and tests all include on equal footing.

This emulator file includes seven block headers (CalibrationBlock, ConfigBlock, EffectsBlock, InfoBlock, NvmItems, SoftwareModeBlock, SupportBlock) by paths under the service's device/protocol directory. That ties the emulator to the service tree even though it only needs the protocol definitions. The headers are moving into a top-level Protocol directory, so each include here becomes its Protocol/ equivalent. The emulator's own tools/emulator includes stay as they are. The code already lives in the skyplate::protocol namespace, so I expect no symbol changes in this file.

The same move touches many other files. PacketFraming and PacketIdentifiers includes need updating across the emulator, latency code and tests. RpcMessage leaves the rpc namespace for protocol, so the rpc code needs using-declarations or qualified names. The device-list writer moves into the protocol component as protocol::WriteDeviceList, and the engine code moves into its own namespace. The check is that everything builds and the integration tests still exchange the same frames and RPC messages.